The end-to-end tests for the slideshow program repeat the same small steps in many places. They move the pointer over the photograph before a run, wait for the intro logo or the first player screen to appear, and check that the logo animation is drawing. Each test does these in its own way, often with fixed sleeps that fail on a busy or sanitizer build. I want one shared set of these steps, tolerant of slow starts, whose failures say what differed and what the program printed.

The support file already gives first_frames(), which holds the model's INTRO_LOGO_FRAME and FIRST_PLAYER_FRAME, and logo_picture_shown(), which tells which logo picture a capture shows. Each test glues these together itself. The bad-content test, for one, probably slept a fixed PAST_THE_INTRO; it now needs rewriting to poll with e2e::wait_until for the window to appear. I'll add point_at_the_photograph(), which does an xdotool mousemove to POINTER_X and POINTER_Y so a run matches first_frames(). I'll also add intro_logo_shown() and first_player_screen_shown(). Both wait up to a 30 s start timeout, which covers file loading under a sanitizer on a loaded machine. I'm returning gtest AssertionResult rather than bool so that EXPECT_TRUE reports describe_difference and the process's error_output without every caller having to build that message.

The two screen waits differ only in the frame number, the matching rule and the label. The intro logo must match exactly through shows_exactly. The player screen uses shows_frame, probably because a pointer or cursor can alter it. So I'll keep one private helper in an anonymous namespace. logo_moves_on() counts how many times the logo picture changes. It ignores captures where no picture is recognised (-1), so a capture taken mid-redraw doesn't count as a change. The header now needs gtest and chrono. Tests should pin down that a slow start still passes within the timeout, and that a failure message names the difference.